The main window's offscreen tests never show what happens when the host starts a transfer over a real connected line. The host can ask for a file (ESC [ > 1 s) or start a receive (ESC [ > … r), and these paths can leave the window in a bad state. Typing may not reach the host after a send. The line may never recover after the host hangs up mid-transfer. A receive's progress may not show, or Cancel may not end it. I want end-to-end tests on a loopback line that prove these work, because a terminal that stops responding after a host transfer is useless.

The window tests today check menus, toolbars, bars, window height, the Quorix toolbar's look and received text on screen. One test already connects to a TLoopbackHost, pushes text and reads pixels. None of them drives a transfer the host itself starts. The engine is changing underneath: Tick now calls FlushReceive, bytes pass TelnetDuringTransfer first, and while a host send runs (rkHost with drSend) what the host says goes to FileReceiveStep. A lost line is now reported through LineEnded instead of ConnectionLost. Those changes are checked in isolation in the receive tests. What still needs proof is that the whole window survives them on a real socket.

I want two scenarios. In the first, the host asks for a file. The window should answer with "Y" and then the file's bytes. I set NewLine and LocalEcho to 0 so the bytes arrive unchanged, which means the host sees exactly "Yline 1\r\nline 2\r\n". After that, SendAscii should be enabled again, and keystrokes typed into ScreenView should reach the host as "ab". Next I start a 1 MB send and close the peer once more than 1000 bytes have arrived, while TransferActive is still true. Both NetworkConnected and TransferActive should then go false. ConnectNetwork should be enabled again with no modal box left open. Then I reconnect, check that screen line 1 starts with "WELCOME BACK", and check that typing "cd" reaches the new peer. This covers the risk that state left over from a transfer cut off mid-stream spoils the next session.

The second scenario is a host receive of 12345 bytes. Status panel 8 should read "RX 12,345". Triggering CancelTransfer should clear TransferActive, the panel should go back to "80x24", and the file should hold every byte. That last check depends on the per-tick flush: bytes land on disk without waiting for the buffer threshold.

Two helpers are needed. The test has to read what the host received without blocking, because the window's event loop must keep running to send. So Collect drains the socket with recv and MSG_DONTWAIT inside WaitFor's predicate and appends to a string until nothing is left. Also, a session ending raises a modal box ("Session Closed!"), and that box would stall the run. CloseNextBox starts a QTimer that polls QApplication::activeModalWidget every 20 ms, presses Return on the first visible one, then stops and deletes itself. I arm it before closing the peer, so it is already waiting when the box comes up. That needs QApplication and QTimer includes, and the file's header comment should mention loopback transfers.

Edge cases: the first send's reply can arrive in pieces, so I collect until there are at least 17 bytes and only then compare exactly. After each hang-up I wait up to 10000 ms for the disconnect, because a big send has to notice the closed socket first. Each test closes its peer at the end and waits for NetworkConnected to drop, so no live session leaks into the next test. I save grabs of the screen after the reconnect and during the receive as artifacts, so failures can be inspected by eye.